At startup, each recovery (set-aside data, interrupted data steps) reads the journal folder by itself and then sweeps leftover temporaries. One recovery's sweep can come before the next has read the folder, and the folder is listed several times. All recoveries of one start should read one listing of the folder, and temporaries should be swept only once every recovery has read it.

Today ReadWorkJournals walks the folder with fs::directory_iterator, keeps the names matching the form's prefix and suffix, sorts and examines them, and then calls platform::RemoveLeftOwnTemporaries on the folder. The set-aside Recover also removes temporaries in every data folder of its scope after it finishes. So each recovery lists the folder on its own and sweeps on its own, and a later recovery can meet a folder another has already changed. I am adding an overload of ReadWorkJournals that takes the names from a shared listing (RecoveryListing.h) and leaves the sweep to that listing's owner. The old signature keeps its behaviour by building a listing, reading from its WorkNames, and calling SweepLeftTemporaries afterwards.

A name in the listing can be gone by the time it is looked at, because an earlier recovery settled it. Such a path should be skipped quietly by checking symlink_status, not refused. The set-aside and data-step recoveries need overloads that take the listing. Their existing folder-based entry points should build a listing and sweep once at the end. Tests should cover two things: a journal removed between listing and reading is skipped without a refusal, and temporaries are still present until the caller sweeps.